The stream code and the temporary-JPEG writer each have their own loop for writing a buffer to a file descriptor. Both loops retry when a write is interrupted, and TFileStream::Read repeats the same pattern for reading. The temporary-file code's version also throws on its own terms. We want one shared, public routine that writes a whole buffer to a descriptor. It should report how much was written and leave errno set when the descriptor refuses, so the two copies cannot drift apart.

The stream file has a file-local WriteAll. It loops calling ::write, retries on EINTR, stops when a call returns zero or fails, and returns the byte count. TFileStream::Read has an identical loop around ::read. The temporary JPEG writer has its own WriteAll that throws EStreamError with strerror(errno) when a write gives zero or fails. I want a single public WriteAll(fd, buffer, count), declared in the stream header next to ReadWholeFile. Callers compare the returned count to what they asked for. When it falls short, the failed call's errno is still set, because nothing runs after the failing write before the function returns.

I'll move the loop into an anonymous-namespace template, MoveAll. It takes the count and a step callable that does one read or write of the remainder from the current offset. WriteAll and TFileStream::Read become one-line lambdas over it, so the EINTR and short-transfer handling exists in one place and can't diverge. I'm not adding a throwing variant. TStream::ReadBuffer already throws on a short read, and the JPEG writer must close and unlink before it throws. That is why it has to capture strerror(errno) before calling ::close, which can reset errno.

A test should write a thousand bytes through a pipe and read them back unchanged. It should also write to /dev/full and check that zero bytes are reported with errno equal to ENOSPC.